Closing the main window can crash. During teardown the command column and the pages can still reach the page flow, the session or the context after those are gone. Closing should shut down cleanly, with nothing touching objects already destroyed.

The TMainForm destructor is defaulted, so the members go in reverse order of declaration. column_ and pages_ are probably QWidget children of the form, which leaves them to be deleted later by QWidget's own destructor, after flow_, the session and the context members are already gone. Any signal or callback fired while they are torn down then reaches freed objects. I can't reorder the members in a useful way, because Qt parent ownership decides when the children are deleted. So I write the destructor out and delete column_ and pages_ explicitly first, which also detaches them from the parent so they are not deleted twice. The comment in the destructor will state this ordering dependency.

In ConnectCommands the guarded lambdas capture this and read flow_ through it on every call. They are connected with this as the context object, so a late call during destruction would go through a half-destroyed form. I capture the PageFlow pointer directly instead. A test should close the form with the flow active and check that nothing crashes and no handler runs.